Properties that ASSetPropFlags marks as hidden from older movie versions stay visible to every movie. Only the three low flag bits are kept, so version-gated built-ins still resolve and enumerate in old SWFs. Player behaviour for those movies should match, with such members absent.

Today Property::flags is a uint8_t. globalASSetPropFlags masks the requested bits with 7, so only kDontEnum, kDontDelete and kReadOnly survive. The higher bits that scripts and built-in setup use to say "not present before version N" are thrown away. Because of that, getMember returns the property no matter what version_ is, and enumerate lists it too. I widen flags to uint16_t, keep every bit through 0x7FFF in ASSetPropFlags, and add a hiddenFlags(version) helper that returns the mask of bits meaning "hidden at this version". Those bits are 0x80 below 6, 0x100 and 0x400 below 7, 0x1000 below 8, 0x2000 below 9, and 0x4000 below 10. getMember skips a hidden own property and goes on up the proto chain, so an ancestor's visible property can still be found. enumerate treats hidden the same as DontEnum.

Putting the mask in a single constexpr helper keeps the version table in one place, not repeated at each lookup. Other paths that find properties, such as hasOwnProperty, assignment and delete, probably need a look too, so they stay consistent. Tests should cover a member flagged 0x1000 that is invisible and unenumerated at version 7 but visible at 8, and a hidden own property that falls through to its prototype.